The master list and entry windows, like the other forms, reach into process-wide state for everything outside themselves: a front-page print flag, the shared master tables and their "is this master empty" flags, the menu enable switch, the clock, and a free-standing message helper. That makes the windows hard to test, since nothing can be faked or observed per instance, and it scatters the same message and read-only checks across every form. We want these windows to take all of that from an explicit application context handed to them, behaving exactly as before for the user.

Today MasterList and MasterDialog depend on globals in several ways. Print_Selected stores the front-page choice in app::flg_Front, and Print_List reads it back. Finish calls db::Reopen_Masters, checks db::flg_T01 and db::flg_T02, and toggles the menu with the free function Set_MenuEnabled. Errors and questions go through Msg::Critical and Msg::Ask with `this` as parent, and Finish's notices go through Msg::Info with the owner as parent. The read-only guard is Refuse_Read_Only(this). None of this can be swapped for a test double or checked per window, and each form repeats the same pattern.

My plan is for FormBase to take an app::Session& in its constructor and to offer critical, ask and refuseReadOnly as members. MasterList then takes the session as its first argument. MasterDialog has no session argument of its own. It uses list->session(), because it is always owned by its list and so should share that list's context. I could have kept the free helpers and given each one a session parameter, as Print_Document and Tell are getting in the printing code. For per-form messages, though, members keep the call sites short, and the parent widget stays implicit. The printing helpers are not form members, so they take the session explicitly. Print_List passes session() into Print_Document, and the layout lambda reads session().flg_Front through the captured `this`.

Finish needs care. It copies m_desc and takes parentWidget() before close(), because the window may be destroyed on close. For the same reason I also grab a reference to the session before close(), so nothing touches the closing form's members afterward. The session owns reopening the masters, its flg_T01 and flg_T02, the information message shown against the owner widget, and Set_MenuEnabled. The order stays the same. The masters are reopened. The first-master message shows if flg_T01 is false. The second shows only when missingSecond is non-empty and flg_T02 is false. Then the menu is enabled, and disabled again if either required master is still empty.

The behaviour of each check must not drift. Modify_By_Code and Delete_By_Code still refuse a bad code, still return focus to the code field, and still report a missing row when Find_Row gives less than 1, and Delete_By_Code still refills the grid whatever was answered. A failed write in Write still keeps what was typed and picks kCannotInsert or kCannotUpdate. Recalc still reports kCannotRecalc when nothing was stored. The read-only refusal has to come before any parsing, just as it does now.

The other forms get the same treatment: their constructors take the session, they read rs_T01, rs_T02 and now() from it, and local refuse helpers give way to a shared one on FormBase. I'll still need to look at every place that constructs MasterList, since each one must now pass a session. The headers for FormBase and Session need the matching declarations. Any remaining use of the ui/Msg.h include in this file probably goes too.

A test should build a Session with a fake message sink and clock, then check a few things. Calling Print_Selected should set the session's flg_Front rather than a global. A bad code in Delete_By_Code should give one critical message and no delete. With the session in read-only mode, Write and Recalc should stop early. Finish should show the missing-master messages only for flags that are false, and should leave the menu disabled in that case.